Loading now refuses a config file that others may change, for example one with loose permissions or an unexpected owner. The checker still reads each file by path without those rules, so it can pass a file that loading drops, and it has no words for that refusal. Its report must match what loading does. Such a file should be reported as an error of kind "permissions" or "ownership", naming the file and the commands that fix it, and marked as not loaded. A folder that cannot be read should also get a clear message.

Today CheckRecordFile takes only a path. It calls LoadRecordFromFile(path, record), and for the key warnings it reads the file again through Document(path), which uses ReadWholeFile. None of this knows which level the file belongs to or who owns that level's root. The loader's LoadRecordFromFileAt can now take a level owner. When it gets one it opens with O_NOFOLLOW, checks the opened file with CheckTrust, and returns LoadFailure::kUntrusted with a trust_break. The checker never asks for that check, so it reports such a file as loaded while real loading refuses it. DescribeRefusal has no case for kUntrusted either. It would fall through to the generic "unreadable" / "not loaded" problem, which says nothing about what is wrong or how to fix it.

My plan is to make CheckRecordFile mirror folder loading exactly. It will take the open folder's descriptor, the entry name, the display path and an optional level owner, and pass them to LoadRecordFromFileAt. I could keep the path and let the loader re-open it, but that reads a file chosen by path resolution instead of the entry the walk actually found. It would also skip the owner-dependent open flags, so the checker and the loader could disagree about the same entry. For the same reason Document will take (dir_fd, name) and use ReadWholeFileAt. It passes no owner, which is fine, because it only runs in branches where loading already read the file.

DescribeRefusal gains a kUntrusted case. It returns an error whose kind comes from TrustBreakKind and whose message comes from TrustBreakMessage. That is why it now needs the path: the message names the file and carries the fix commands. The last argument I pass to TrustBreakMessage is false. My understanding is that it chooses the per-file wording over some other form, but I should confirm that against file_trust.h. Every call site in CheckRecordFile forwards the path. The header comment should list "permissions" and "ownership" among the kinds. I am also adding UnreadableFolderMessage(int error), which formats strerror(-error) into "folder cannot be read (…): its files are not loaded", so the walker and the checker word that case the same way. Callers have to pass a negative errno, like the rest of this code.

The three explicit instantiations must follow the new signature for EntityInfoData, ModeData and PolicyData, and the header needs <optional> and <sys/types.h> for uid_t. In the lint driver, LintTree has to open each level root, skip a missing level, and report an untrusted root once instead of walking into it. Its LintFolder should walk with owner checks and the level owner. LintEntry should hand the whole WalkEntry to LintFile so the descriptor and name reach CheckRecordFile. Untrusted folders found by the walk need reporting too. Any other caller of CheckRecordFile or DescribeRefusal probably needs the same update, and I still need to search for them.

Edge cases. With level_owner empty there is no trust check and no O_NOFOLLOW, so callers that pass nothing keep today's behaviour. The kConversion branch keeps its order: first collect every wrong-type member, and fall back to DescribeRefusal only when none was found. kUntrusted goes through the default branch, so only the one trust error is reported and no key warnings are produced, because the file's contents are not trusted to be read. ret_loaded stays false there.

Tests should cover these cases. A record file writable by others, under an owned root, gives a single "permissions" error whose message contains the path, and ret_loaded is false. A file owned by another user gives an "ownership" error. A symlinked entry under an owned level is refused the way loading refuses it. The same good file still loads with no problems when an owner is given. UnreadableFolderMessage(-EACCES) includes the strerror text and ends with "its files are not loaded".